Today --parts only works with --candidates. If I tune a textbook design with --tune, I can't build the tuned network from my measured chip-part kit. Asking for --parts with --tune alone is refused as bad usage. The tuned result is therefore only ever snapped to standard E-series values, and the files and the --bom list can't describe a network I could actually assemble from the parts I have.

I want --tune to accept --parts, and the tuned network to be built from the kit, with the same in-band-loss search the candidates get. The pane, the JSON and the exported files should carry that built network, and --bom should list its parts. I also want to see how it compares with the ideal network and with a plain snap to the nearest values.

Right now the kit is read only inside OnKitParts. That function takes the band from the first candidate, calls ReadPartKit, reports the warnings against the --parts name, fails as bad usage if the kit cannot serve the band, and stores the kit in o_.kit. Then each candidate gets its own ChooseKitParts. Analysed calls TuneDesign with r_.settings.eseries, so the tuned network always snaps to standard values. Render's `built` network comes from o_.tuned->standard, and WithinKitData receives fileAnalysis.full. Nothing in the tuned path ever looks at a kit.

The first step is to pull the kit-reading half of OnKitParts out into ReadKit(band). It returns early when o_.kit is already set, so with --tune and --candidates together the folder is read only once. Both paths need the same warnings and the same bad-usage exit, and copying that code would invite drift between them. OnKitParts then takes the band from the front candidate as before and calls ReadKit. I am assuming the tuned problem and the candidates share a band. They should, since both come from the same request, but if they ever diverged, the first read would decide which band the kit serves.

In Analysed, when --parts is given, I pass std::nullopt for the E-series so that the kit's parts stand in for standard values instead of being layered on top of them. After tuning, I read the kit for o_.tuned->problem.band. If that fails I return, which matches how BuildCandidates returning false ends the run. Otherwise I store ChooseKitParts on the tuned network in a new o_.tunedKit. I put this before BuildCandidates so the tuned read wins the cache. That seems fine, because OnKitParts would read the same folder against the same band.

Render has to prefer the kit-built network. When o_.tunedKit is set, `built` points at its network, and builtAnalysis takes its band from fileAnalysis and its full network from `built`, as the standard path already does. WithinKitData should run on `built` when one exists rather than on the ideal network, so the files are limited to the kit's data range for the network actually assembled. DocumentOf currently adds the candidates' kit JSON whenever o_.kit is set. With a tuned-only run, o_.kit would be set while o_.candidates is empty, so that call now also requires o_.candidates. I add WithTunedKitJson whenever o_.tunedKit is present. For the pane, a small TunedLines() helper appends format::KitTunedLines to the usual tuned lines, and both spots in WriteStandardOutput use it. The formatting functions, the new Outcome member, the option check that now allows --parts with --tune, and the usage text all change alongside this. --bom should then pick up the tuned network through whatever FileCandidate or `built` selection feeds it, and that path still needs a look to confirm it really sees the tuned kit choice.

One edge case is tunedWithoutDesign_, meaning the tuned network exists but the design is unsolved. The kit choice still only needs o_.tuned, so that case is unaffected. Another is --tune together with --candidates and --parts: both end up with kit data and both JSON sections get written, and I should check that the files still carry what --pick selects.

A test should run a textbook design with --f1, --f2, --zhigh, --zlow, --tune and --parts. It should check that the pane shows the "On kit parts" line, and that the JSON's tuned.kit has a lossDbMax no worse than its snapped counterpart, plus a numeric tuned.lossDbMax. The BOM should have one row per kit element, each naming that element's part. The existing usage case needs its expected message updated to "--parts applies to --candidates and --tune".